When the server drops the link and the client is reconnecting in the background, the lobby may ask the table to close. Today the client handles that leave poorly while a reconnection is still running. Once the server answers again, the client can go back to it on its own. A leave should end the reconnection for good: no further attempts and no reconnect block. The client should stay running so that a later connect request from the lobby works normally.

The existing reconnection tests cover a refused reconnection that restores the lobby window and ends. They do not cover the lobby leaving while attempts are still pending. In that state the reconnection probably keeps its own countdown for the next attempt. A leave that only minimizes the window and answers the lobby does not stop that countdown, so when the server accepts again the client reconnects and sends instruction 28 unasked. I want the leave path to tear down the reconnection and every countdown it owns. Cancelling one timer and hoping no other slot revives the attempt is not enough. The client process must keep running, because the lobby can still post a connect request. That request has to start a fresh connection and send the reconnect block again.

At the app level I'll pin this down as follows. Log in, make the server refuse, drop the link and wait for the single "reconnecting" status message. Then post the table-closed message and wait for the window to minimize. Then stop refusing. The next attempt was due 3 s after the first, so waiting about 4.5 s leaves room on a loaded machine. After that wait there should be no new accepted connection, no instruction 28, still exactly one attempt trace, and the client still alive. A final connect request should bring instruction 28 through. Unit tests alongside it should cover each way off the table, and lobby requests that cross a way out.